Alert mail labels its body and its encoded words (Subject and the sender's display name) as UTF-8, but the text placed there is passed through unchecked. When a template, subject or name contains bytes that are not UTF-8, such as Latin-1 text, a truncated multibyte sequence, an overlong form or a surrogate, the message goes out labelled UTF-8 while carrying invalid bytes. Readers then show garbage or reject the part. What goes out labelled UTF-8 should be UTF-8. Each invalid byte should turn into U+FFFD on its own, so a reader can see where a byte was lost, and valid sequences around it should stay as they are.

Today `composeMessage` decides on `ascii` by checking `message.body`, the subject, the from name and the recipients with `isAscii`. When any of them has a byte at or above 0x80, the body goes out with charset=UTF-8 and quoted-printable encoding. `phrase` and `subjectHeader` send non-ASCII text as encoded words. None of these places checks that the high bytes form UTF-8. `isAscii` only looks for bytes at or above 0x80, and the encoded-word code presumably splits at character boundaries, which assumes well-formed input. So Latin-1 "grüße" goes out as raw 0xFC 0xDF under a UTF-8 label.

I want one pass that maps arbitrary bytes to valid UTF-8, to run before anything is labelled. I'll follow RFC 3629 exactly. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte's range is narrowed for E0 (from A0) to exclude overlongs, for ED (up to 9F) to exclude surrogates, for F0 (from 90) for overlongs, and for F4 (up to 8F) to stay at or below U+10FFFF. C0, C1 and F5 and above are never valid leads. A small `utf8SequenceLength` returns the length of a valid sequence at a position, or 0. Then `validUtf8` walks the text. On 0 it emits EF BF BD and advances one byte. Otherwise it copies the whole sequence.

I want the per-byte substitution rather than one replacement per maximal bad subpart, or dropping the bytes. That is simple and predictable, and it keeps the count of lost bytes visible. A truncated "E2 82" before "x" gives two replacement characters, and the "x" survives because resynchronisation happens at the very next byte. Rejecting the message would be worse, because this is alert mail and it should still reach people. An ASCII byte is always length 1, so pure-ASCII text passes through unchanged and the plain 7-bit path is unaffected. The output reservation is only a hint, since each bad byte grows to three.

Where to apply it: `phrase` and `subjectHeader` should sanitise before `headerText`, so the control-character handling and the encoded-word splitting both see valid input. In `composeMessage` I'll keep a local `body` and use it for `splitLines`, for the `ascii` test, for the NUL check and for the line-length check. The line-length check is unaffected by substitution, because only bytes at or above 0x80 are replaced and a body with such a byte is already off the plain path. Deciding `ascii` from the original subject and name is still right, since sanitising never turns non-ASCII into ASCII. The recipients are addresses handled elsewhere, and I won't touch them here. I still need to make sure the rest of `composeMessage` encodes from the local `body` and not from `message.body`, or the sanitising is lost.

Tests should pin down a lone continuation byte, Latin-1 bytes, truncation at the end and truncation before ASCII, overlong C0/E0 forms, an ED A0 80 surrogate, F4 90 and F8 beyond the range, and the longest valid sequences F4 8F BF BF and F0 90 80 80 passing through untouched. Each case should go through body, subject and from name at once. The body is checked by decoding the quoted-printable, and the headers by decoding the encoded words, both compared with the expected text.

The property tests' header comment should also say that what the message labels UTF-8 is UTF-8. They need an independent well-formedness check, plus quoted-printable and base64 decoders to read back what was labelled.